The sheet session code still refers to string-table messages by bare numbers: 4019 when the defaults file can't be read, 32790 when the sys settings or the first font file is missing, and 4005 when saving fails. It also reads format slot (1, 1) by number. It hand-rolls ASCII case folding twice, once for the "shw" extension check and once for the drive letter in setup. Readers can't tell what any of these numbers mean, and the numbers and helpers can drift from the rest of the app. The code should name what it means and should not change behaviour.

Today ShtSession pushes Message::Numbered with raw integers. LoadSettings uses 4019 for a missing dDflt.shw and 32790 when ReadSysSettings or ReadFontSetting fails for font 1. SaveSheet and SaveSheetAs use 4005 on a write failure or an empty filename. The check for whether a format section is already loaded is data.formats.Get(1, 1).empty(), and the second 1 is a field index with no name. Nothing at the call site says what any of these numbers are. The main window and the view commands each had their own local constexprs for the same kind of ids, and those two files disagreed: one defined kSaveFailed as 4005 and the other as 4015. That shows how easily bare numbers go wrong.

My plan is to route every id through named constants. Ids shared across apps go in the common string id header: common_string::kFileNotFound for 32790, plus the app title and document template ids that the window uses. Ids specific to the sheet app go in sht_string: kDefaultsNotFound for 4019 and kSaveFailed for 4005. The constant values must equal the old literals exactly, because the string table itself does not change. The 4015 message in the view code is a different message that takes a path ("%1\n保存できませんでした"). I keep it as a separate kPathNotSaved and do not fold it into kSaveFailed. Merging the two would change the text the user sees. The footer check's 133 becomes kFooterOffPaper in the same pass.

For format slot (1, 1) I use format_field::kName. I still need to confirm that field 1 really is the name field before I commit to that name. The test is what the code means: the defaults load only when the name field is empty. If that index is wrong, the constant is wrong and I should rename it instead.

The two loops that fold case are ASCII-only on purpose. EndsWithShw lowercases the last three bytes and compares them with "shw". ApplySetup uppercases the drive string. I want shared AsciiLower and AsciiUpper helpers in common/text/ascii.h, and I don't want std::tolower, because locale-dependent folding could touch the high bytes of CP932 or UTF-8 names. The helpers must fold only A–Z or a–z and leave every other byte alone. That keeps the existing behaviour: after upper-casing, the letter.size() != 1 and 'A'..'Z' range check still rejects "AB" and any non-letter. EndsWithShw still returns false when the name has fewer than 3 bytes, because that guard comes before the call.

Other files change alongside this one. The old resources/string_table.h include becomes common/text/string_table.h wherever LoadString or HasString is used. The window drops its local Utf8 helper in favour of a shared FromUtf8. I should search for any other includes of the old header and for any remaining uses of these literals.

Tests should pin three things. First, each named id's numeric value matches what it replaces: 4005, 4019, 32790, and 4015 kept distinct from 4005. Second, EndsWithShw accepts "x.SHW", "x.Shw" and "x.shw" and rejects two-byte names. Third, ApplySetup turns "c" into C, and rejects "AB", "1" and an empty drive. A load-settings test with a missing sys file should still produce the file-not-found message with that path.